When a scan holds too many points, the refusal note says only "Scan N holds M points" and never states the limit that was passed. The note should also give the cap that was exceeded, so users can see how far over they are and why the scan is refused.

At present too_many_points sets ierr 9 with "Too many data points" and builds a note from the scan number and ny alone, followed by the no-limit hint about the command line. Both callers, read_scan_counts and ORVALTDATATOT, already compare the count against limits.points before calling it. So the cap is known at the call site and only needs to be handed in. A trailing " points, more than <cap>;" reads naturally and keeps the command-line hint at the end. I would pass the cap as a parameter rather than have the helper reach for limits itself. That keeps it a plain formatter, and each caller states which limit it checked.

The dialogue already prints "Maximum allowed number of points mn = 25000" in the verbose path. The note repeats the number on purpose, because it also appears where that line does not. The tests that match the exact note text need updating: the 25001-point refusal case, and the long-scan case in the Beyond suite. Both should now expect "holds 25001 points, more than 25000;". That pins the cap wording and confirms the number is the real limit, not ny.